The POSIX and Windows save code each carry their own copy of the cleanup for leftover temporary files. These are files that a save leaves beside its target when it is killed between creating the temp file and renaming it. The two copies are nearly identical, so a fix made in one can easily miss the other, and neither copy can be tested apart from real processes. The scan-and-remove logic should live in one shared place. Each platform should supply only its own way of telling whether a process has ended, and the current behaviour must stay the same.

Right now RemoveStaleTemps in this POSIX file walks the target's parent directory and skips any name that does not start with TempPrefix(target). It parses the digits after the prefix with std::from_chars into a pid_t and requires a '-' after them. It skips the current pid and non-positive pids, and it deletes the file only when kill(pid, 0) fails with ESRCH. The Windows file repeats almost all of this, and apart from the id type and the u8path conversion of the directory, only the liveness check differs. I want one RemoveStaleTemps in a shared platform header. It takes the directory, the prefix, the caller's own process id and a predicate, so each platform keeps only its ProcessIsGone.

The shared routine has to parse one integer type for both platforms, so the id becomes std::uint64_t. Narrowing then happens inside each ProcessIsGone. Here I cast to pid_t and check that the value survives the round trip, and I also require pid > 0. That way an id that does not fit in pid_t is treated as still alive instead of wrapping to some other pid. On Windows, ids above MAXDWORD return false for the same reason. A process owned by another user still counts as alive, because kill then fails with EPERM, not ESRCH. The shared version still needs to skip the caller's own id, and it should probably keep the zero check, since the POSIX predicate now rejects non-positive ids anyway.

The <charconv> and <filesystem> includes leave this file, and <cstdint> comes in. A test can now drive the shared routine with a fake predicate in a scratch directory. It should check that only files with the prefix, digits and a '-' are touched, and that names with an overflowing number are left alone. It should also check that the caller's own id is never removed and that files whose predicate says alive stay in place.